The GPIO ports don't model real lines. A pin's level is worked out inside the port from its own settings plus a script override or a "floating" value. An alternate-function pin always reads high whatever the peripheral is doing. Two things can't share a line and settle it between them, such as open-drain outputs, pulls and an external driver. The serial console also skips the pins entirely.

I want each pin to be a board-owned line that the port drives according to its configuration. Peripherals should drive or read it only while the pin routes their function, and IDR should read what the line actually settles at.

Right now GpioPort::level answers every question about a pin by itself. A script override in driven_ wins outright. Otherwise output mode gives the latch, or low for open drain with a cleared latch. Alternate mode is hard-wired to High. Input and analog fall through to the pull, and then to floating_. Observers are told about changes by snapshotting all 16 levels before a write and comparing afterwards. So nothing outside the port can take part in a line. The USART and I2C signals never reach a pin, and an open-drain output pulled low by the outside world can't be seen as such, because "driven" just replaces the port's answer.

The board already has Net and NetDriver in core/net.h, so I'll build on those instead of growing level() further. The board will own one net per pin and hand the port an array of 16 Net pointers. For each pin the port keeps an output driver, a pull driver and one driver per attached peripheral function, and a single refresh(pin) decides what each one asserts. Output mode gives High or Low from ODR, with open drain turning High into None. The pull stays connected in every digital mode, outputs included, and is dropped only in analog. A function drives only in alternate mode with its AF number selected, and open drain turns its High into None. That last rule lets I2C set High for "released" and still get wired-AND behaviour. In refresh I release every driver that should be None first and only then assert the others, so a reconfiguration doesn't pass through a moment of false contention.

IDR now reads pins_[pin]->level() for every pin not in analog mode, and an analog pin reads 0 because its input buffer is off. Observers become listeners on the nets themselves. That means a change from any driver, the script included, reaches them, and only real changes are reported.

Writes no longer recompute everything. I save MODER, OTYPER, PUPDR, ODR and both AFR words up front, then build a mask of pins whose mode, pull, output type, latch or AF nibble moved, and refresh only those. IDR, LCKR and reserved offsets return early because they can't affect drive, and OSPEEDR doesn't either. Reset restores the registers and calls refreshAll.

Peripheral signals need a small object that can be attached to a pin. attachFunction throws a logic_error on a bad pin, an AF above 15, or a function that is already attached. It records the net, refreshes the pin and calls the optional attached callback with the net. routed() and level() let an input such as USART RX read the line, falling back to High when not routed. Lifetimes need care. The nets outlive the port, so the destructor clears the net subscriptions before the drivers go and nulls port_ on every attached function, so their destructors don't call back into a dead port. A function that dies first detaches itself. Elsewhere, the board builds the nets, each with a script driver, and replaces drive()/setFloatingLevel with its own pin driving. The SerialEndpoint moves onto nets and the USART's pin functions, and is created after wiring. The USART and I2C will probably need their own PinFunctions, which I still have to check.

Tests should cover these cases. Push-pull versus open drain against an external low. A pull-up on an input, and on an output with the latch released under open drain. An analog pin reading 0 while its net is high. A function with the wrong AF, or in the wrong mode, not driving. An open-drain function's High being released. Reset releasing everything. Listeners firing only on real changes. Destroying the port and its functions in either order.